The JACK test recorder's TimeOf gives a recorded frame's arrival time by converting a stored frame time through the client's current clock estimate. That can be wrong once the server's timing shifts, as after a forced xrun. Dropout and onset checks need times that stay right.

Today each process cycle that records frames, while Cycles has room, stores its first recorded frame together with jack_last_frame_time(). TimeOf finds the cycle holding the frame and calls jack_frames_to_time on that frame time plus the frame's offset within the cycle. That conversion uses whatever timing estimate JACK holds when TimeOf is called, not the one that held when the cycle ran. After an xrun, or when a stalling client throws the server's timing off, frames recorded earlier probably map to shifted times. That is exactly when the new dropout tests read them.

I will instead read jack_get_time() inside Process and store that in Cycles, so the pair becomes a frame index and a jack_time_t. TimeOf then returns the cycle's own time with no conversion. The cost is resolution: every frame in a cycle gets the time its cycle ran, so precision is one period. I accept that, and the header comment must say it. A frame that was not recorded still gives 0. A test should check that times of frames recorded before a stall stay unchanged after it, and that times increase from cycle to cycle.